Today the sale posting books whatever discount each line carries. A line whose discount is 950 is booked at 9.5 times its price, and a negative one would pay the customer. Both the member sale and the walk-in sale need to refuse a line whose discount lies outside 0 to 100 and write nothing. The member sale should report this as its own outcome, and the cashier should see the same discount-range message the other windows show. The checkout grids should also stop such a figure as it is typed.

The header describes PostMemberSale as re-checking the member first, through CheckMemberFunds. That check returns CardChanged, NoMember or ShortOfFunds, and a refusal writes nothing. PostWalkInSale checks nothing at all: it writes the bill, the lines and the stock, and returns the bill number. Nothing anywhere looks at a line's zk, so an out-of-range discount goes straight into the books. The settlement side already has a DiscountOutOfRange outcome and a shared OutOfDiscountRange test in members/discount.h. I want the sale record to use that same test, so every part of the program draws the range at the same place.

I'll add a DiscountOutOfRange value to SaleOutcome. I'll also declare a helper, LineDiscountOutOfRange, that scans the lines. PostMemberSale calls it before BookedFigures and before it opens the transaction, so a refusal touches no table. It comes before CardChanged, and the header comment will be reworded to give that order. PostWalkInSale returns a plain qint64 rather than a result struct, so I'll signal the refusal by returning 0 with nothing written. Changing its return type would ripple further. 0 only works as a sign of refusal if a posted bill never gets the number 0, which I should still check. The caller in frm_js turns a 0 into DiscountOutOfRange so that Refused can show kDiscountOutOfRange. The grids in frm_qiantai and frm_kssy also reject a typed discount outside the range and put the cell back as it was, so the posting check should rarely fire.

Tests should check that a line at something like 959, or at a negative figure, leaves no bill, line, stock or member row changed. They should check that the member path reports DiscountOutOfRange ahead of any card check, that the walk-in path returns 0, and that 0 and 100 exactly still post.